When a record is about to be deleted, or otherwise needs to be named back to the user, the program has no per-kind knowledge of how to identify it in words. It cannot say "strain 412, Name: xyz" or "Species: E. coli". Prompts and messages therefore stay generic, and it is easy to act on the wrong row. Each record kind (strain, plasmid, oligo, antibody, inventory, species, location, antibiotic) should say which column holds its human-facing number, if it has one, which column holds its name, and what that name is called.

Each `RecordKind` built in `makeKinds()` already carries a lot. It has its kind, the field sources for the insert and edit statements, a delete statement such as "DELETE FROM STRAINS WHERE ID = :ID", and a trailing list of column widths like `{"NAME", 100}` or `{"TIMEADDED", 25}`. What it lacks is any description of how to refer to a single record. The only key the delete statement uses is the internal `ID`, which means nothing to a user. Anything that wants to name a record has to hard-code column names per kind somewhere else, or not bother.

I want to add one more trailing member to `RecordKind`: a small triple holding the number column, the name column, and a label for that name. The kinds differ in ways that make this worth stating explicitly rather than guessing. Strains, plasmids, oligos and inventory items use `STRAINNO`, `PLASMIDNO`, `OLIGONO` and `INVENTORYNO`, each with a `NAME` column. Antibodies break the pattern with `ABNUMBER` and `ABNAME`; the existing comment says an antibody keeps its number. Species have `NAME` but no number. Locations and antibiotics keep their name in `TEXT` and have no number either. A naming convention derived from the table name would fail on antibody, location and antibiotic, so a table in the kind definition is the honest place for it. It sits next to the column widths, which are already per-kind metadata of the same sort.

For kinds without a number I use `nullptr` as the number column. That matches how the location and antibiotic kinds already pass `{nullptr, {}}` for a statement they do not have. The label is "Name" for the numbered kinds, because there the number is the main identifier and the name is secondary. For the unnumbered kinds the label names the thing itself: "Species", "Location", "Antibiotic". That way a message reads naturally when the name is the only identifier. The code that formats the description has to check for the null number column and leave out the number part rather than dereference it.

The struct definition of `RecordKind` has to gain the new member, ideally last, so the existing positional aggregate initializers stay valid. Every kind here gets a value, so none is left default-constructed. I still need to check whether `RecordKind` is built anywhere else, for example in tests, because those initializers would need the new field too. Then the code that consumes it, probably the delete confirmation or a status message, has to read these columns from the selected row and build the text.

A test should walk every kind from `makeKinds()` and check that the name column is non-null and non-empty. It should check that the numbered kinds report the expected number column and the three unnumbered kinds report none. Given a sample row, the formatted description should include the number when one exists and the label and name in every case. In particular, antibody should pick up `ABNAME`, not a non-existent `NAME`.